The scene input reader's interface mixes two naming styles. Some members start lowercase (`isOpen`, `hasPushback`, `openText`), while others start uppercase (`SkipBlank`, `ReadToken`, `ExtractInt`, `ContextLines`). Its header also declares things that are not part of the reader: the fast number conversions and the process-wide scene input accessor. The reader's members should all follow one lowercase-initial style, and the header should describe only the reader. How the reader tokenizes, counts lines, converts numbers and reports errors must not change. This makes the class easier to read and keeps unrelated pieces out of code that only needs the reader.

`SceneInput` declares `isOpen` and `hasPushback` in lowercase, while its reading and extraction members are PascalCase: `SkipBlank`, `ReadToken`, `PushToken`, `ReadString`, `AtEnd`, `Failed`, `ReadError`, the four `Extract*` methods and `ContextLines`. I am renaming all of these to start lowercase. Renaming `AtEnd` to `atEnd` creates a clash, because `ContextLines` takes a `bool` parameter already named `atEnd`, which would shadow the new member inside the definition. I am renaming that parameter to `atEndOfInput`. The definitions in the source file follow the renames, including the internal calls such as `readToken` calling `extractWord` and `readString` calling `skipBlank`.

The header also declares `ReadDouble`, `ReadFloat` and `ReadLong` with their plain-decimal fast path, plus `sceneInput()`. None of these belong to the reader class, so I am moving them out. The number code, including `PlainDecimal` and the digit test, goes to a numbers header. The source file then includes that header and takes `IsDigit` from it instead of defining its own, which also drops its need for `<cstdint>`. The contract stated in the comment must survive the move unchanged: exactly the results and end pointers of `strtod`, `strtof` and `strtol` with base 0, with only numbers of at most 19 significant digits and scales up to 10^22 (10^10 for a float) taken by the fast path. Where `sceneInput()` ends up, and every caller of it and of the renamed methods, still needs a look.

The tests have many assertions written against the old names. Rather than rewrite them all at once, I am pointing them at a small test-side adapter that still exposes the old names, so they keep checking the same behaviour. Every current check, including line counts past 2^31 and over-long numbers failing the input, must still pass unchanged. That shows the rename is purely cosmetic.